The fake page model in the screen window tests builds its page-navigation block by hand. This duplicates logic that other test fixtures probably also need. The pagenav structure should come from one shared helper so every fixture produces the same shape and the tests stay consistent.

The test model currently fills a page of entries and then assembles the navigation data inline. It creates a ValueList of "curpage" entries from max(1, page - 2) to min(total, page + 2). It wraps that list together with "pagenumber" and "totalpages" strings in a ValueDict and passes the result to setPagenav. Any other fake that needs the same block has to copy this window arithmetic, and the copies can drift apart in bounds or key names. I will call pageNavBlock(page, total) from the shared "Answers.h" header instead. I probably need to add that function there, or confirm it already exists with the same window and keys.

The helper has to keep the edge cases exactly. The window clamps at page 1 and at total. When page is 1 or equals total, fewer than five entries appear. The numbers stay strings. Tests should check that a middle page yields five curpage entries and that the first and last pages are clamped as before.